For films printed by a JPEG or PDF rule, the history should show pictures of the page. The finished page already sits in the film file the rule writes, so the history should not have to store its own copy up front. The web console's detail page also needs a picture larger than the small list thumbnail. Pictures should work whether the service or a read-only reader such as the console asks for them. A thumbnail, once made, should be kept so the row still has a picture after the film file is deleted. A missing or unreadable film file must never cause an error.

The history keeps one small JPEG thumbnail per row, encoded at kThumbnailQuality, and JobRow reports has_thumbnail. A JPEG or PDF rule writes the composed page to a film file and records the outcome as "file <path>". The thumbnail code has to encode that page itself, even though the same page is already on disk as a JPEG, or as a JPEG wrapped in a PDF. The console also wants a picture for its detail page, which it shows 512 pixels wide. The stored thumbnail is too small to fill that space well.

My plan is to write these rows without a picture and build pictures from the film file when someone asks. A row with no stored thumbnail but a readable film file still counts as having one. FilmFileOf picks out such rows: it skips associations, skips any row whose status is not 0, and requires an outcome that starts with "file /" and ends in ".jpg" or ".pdf". NoteKeptFilm then checks that the file can be read. For a JPEG film, the file itself is the page. For a PDF, WritePdf stores the page unchanged as a single DCTDecode stream, so KeptPageJpeg can cut it out by its /Length. It refuses files larger than kMaxFilmFileBytes, and it refuses anything that does not start with the JPEG marker. Downsized decodes the page already scaled down and encodes it again at the requested long side: 512 for the preview and 128 for the thumbnail. That is cheaper than decoding the page at full size.

I considered making a larger picture at record time and storing it, but that slows every film and grows the database for pages that may never be looked at. The thumbnail works differently. Once made, it is stored, even when a reader asked for it, so the row keeps a picture after the film file is cleaned up. In that case the stored thumbnail also serves as the preview. The reader is opened for reading only, so storing probably has to go through the service's history, which is registered with SetServiceJobHistory. I still need to check how the reader hands that write over.

There are several edge cases. If the film file is deleted before anyone looks, the row must report no thumbnail, and both Thumbnail and Preview must return false rather than fail. A PDF whose DCTDecode stream is missing or truncated must be rejected. If pages are not square, the long side must be scaled while the shape is kept.

The test needs a page whose shape and tone are easy to check. I will use a 799 by 800 page with the left half black and the right half white, saved both as a JPEG film and, through WritePdf, as a PDF film. For each film I record a row and check that it reports a thumbnail. The preview's long side must be 512. A thumbnail fetched through OpenForReading must have a long side of 128, be dark near the left edge and light near the right edge, and still exist after the film file is removed, when it also stands in as a 128-pixel preview. Because 799 by 800 does not scale to an exactly square result, the long-side helper allows a difference of one pixel between width and height. A final row points at a film file that is already gone and must show no picture at all.

In this test file, I need to include algorithm, cstdlib for std::abs, and the PDF writer header for WritePdf. The implementation file needs fstream, iterator and algorithm. The Settings helper and test_support::WriteFile are already available in the tests.